The decode-readings test file and the channel-reading header do not match the project's formatting style. The test table of temperature cases has uneven column padding, one humidity assertion runs past the line-length limit, and the trailing comments in ChannelReading are not aligned with each other. Bring these files in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The temperature cases in the DecodeReadings test sit in a brace-initialised table of Case entries, three per row. Each row's first column carries one extra space of padding compared with the widest entry, such as {0x7F, 0xFF, NO_VALUE_F}. The HumidityRange loop puts EXPECT_EQ and its streamed int(byte) message on a single line, and that line is probably over the configured column limit. In the header, the comment on the temperature member of ChannelReading does not line up with the one on humidity. None of this is a logic problem. It is only whitespace that the formatter would rewrite, and leaving it means every unrelated edit nearby picks up formatting noise.

I am running the project's formatter and not hand-tuning the spacing, so the result is whatever the tool produces and stays stable. The table columns get realigned to the widest entry. The streamed message moves onto a continuation line. The header comments get aligned. No values, expectations or sentinel cases change, including the -40.1 boundary case and its comment. No identifiers change either. The existing tests already pin the behaviour, so no new test is needed. They should pass exactly as before, which confirms the edit is purely cosmetic. Other files may need the same treatment.